Every skinned combo box builds its whole drop-down popup list in its constructor, even if the user never opens it. On forms with many combo boxes, most of which are never dropped, that is wasted work. The popup should be built only when it is first opened or first asked for. Until then the box must behave exactly as now. Item edits, the chosen index, the face text, arrow keys, wheel and typed letters, and loading from a form must all follow the same rules as a box whose list exists. When the list does appear, it must show the items and selection kept so far.

Today the constructor makes a TskPopupListBox, sets its combo box, turns off its tab stop, and wires its mouse-move and check-button events. Everything then reads and writes through FListBox: Items, ItemIndex, and Loaded, which sets the stored index on the list and reads it back. ListBox() is a const getter that simply returns the pointer. So the popup exists from the start, and the items live inside it.

I want one point where the list gets made, a const List(). It builds the popup, does the same wiring as before plus OnDrawItem, and then hands over what the box has kept. The kept items go to the list's items by Assign, and the kept index is set after that. It also gives the list the box's skin through SkinList, which I probably also want to call from wherever the skin changes. List() has to be const because the list settings a reader gets back (a font, tab widths) can be changed through the pointer, so reading such a setting must make the list too.

While there is no list, the items need somewhere to live. That is a TskComboBoxItems member. It keeps the strings and an index, and once the list exists it forwards to the list's items through a lambda. That way a TStrings* handed out early stays valid and turns into the list's items later. The kept index must follow the list's rules for insert, delete, move, clear, out-of-range set, and setting strings in place. SetListIndex routes to whichever one is live. Loaded must use it instead of FListBox directly. ListBox() becomes non-const and makes the list; MadeListBox() reports the list without making it.

The test runs the same edits on a lazy box and on a box whose list is forced, and compares Text, ItemIndex and Items after each step. It also checks that a key press does not make the list, that clicking the button makes and shows it with the kept items and index, and that the earlier Items pointer now adds to the list.